The app's file helpers follow symbolic links. A link placed where a stored file belongs is read as if it were that file, so its target's contents can come back as stored data. A dangling link where the session file belongs is never cleared. A stored file should be read only when it is itself a regular file, and clearing the session should remove whatever entry sits at that name without touching anything a link points to. Separately, the UTF-8 check and the OS error text helper should live in the shared framework, not in the app, so the HTTP serving code can use the same check.

Today `read_whole_file` calls `::stat` on the path, requires `S_ISREG`, and then opens it with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then checks the open descriptor again with `fstat`, for a regular file within `kMaxStoredFileBytes`. `stat` and `open` both resolve a symbolic link in the last component. A link to any file the user can read passes both checks, and its target's contents are returned as if they were the stored file. The comment already explains why pipes and devices are refused, but links were never considered.

The fix keeps the same two-stage shape and makes both stages refuse links. The pre-check becomes `::lstat`, so a link reads as not a regular file and the caller gets `std::nullopt`, just as it does for a missing file. The open gains `O_NOFOLLOW`, so a link swapped in between the check and the open makes `open` fail, and that also ends in `std::nullopt`. The `fstat` afterwards stays as it is. I considered dropping the pre-check and relying on `O_NOFOLLOW` alone. But the pre-check is what keeps a FIFO from being opened at all, so both stay. `O_NOFOLLOW` only applies to the final component. A link higher up, for example an app data directory that is itself a link, is still followed. That seems right, because only the stored file's own name is in question. I'll rewrite the comment to say this.

`clear_session_file` stats the session path and unlinks it if the stat succeeds. `unlink` never follows a link, so a link to an existing file was already removed as a link. A dangling link, though, failed `stat` and stayed behind forever. Switching to `lstat` makes any entry at that name count, and the link itself is removed. A directory in its place still fails `unlink` and stays, which the existing comment already allows for. I'll add a short comment that the link is removed and never its target.

The second part is moving code. `os_error_text` and `is_valid_utf8` are declared in this file's header as building blocks "public for the tests". The serving code has its own `utf8_sequence_length` implementing the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. I'll move the check into a shared `fw/utf8.hpp` and call it as `fw::is_valid_utf8` and `fw::os_error_text`. Both declarations come out of the app header, and `<system_error>` is no longer needed here. The serving code includes the new header and drops its private copy. Its callers of `utf8_sequence_length` still need a look, to make sure whatever they now call gives the same per-sequence answer. Where `fw::os_error_text` is defined also needs confirming, so that its include reaches this file.

Any existing tests of `os_error_text` and `is_valid_utf8` through the app header must move to the framework namespace and header. The UTF-8 cases should cover the E0, ED, F0 and F4 boundaries, lone continuation bytes, truncated sequences at the end of input, and C0/C1 and F5 and above as lead bytes. The same cases then guard the serving code too.

For the file behaviour, a test should create a symbolic link to a readable regular file at a stored file's name and check that reading it yields nothing. Reading through `read_utf8_file` should also yield nothing. Another test puts a dangling link at the session file name, calls `clear_session_file`, and checks the name is gone. A third puts a link to a real file there and checks that the link is gone while the target and its contents are untouched. A plain regular file should still read normally, so the lstat change does not break the ordinary path.